The build's thread-safety analysis flags how KeepCountersLocked prunes the kept counters of clients that have ended. It cannot see that the lock is held inside the predicate that folds their counts into the ended-runs sum. The warning should go away without changing what is kept or summed.

KeepCountersLocked runs with the lock held. It drops every kept DeliveryCounters whose use_count is 1, which means the client is gone. Before dropping each one it adds its Read() into m_endedRunsCounts. It then appends the new counters. That pruning runs inside a lambda passed to std::erase_if, and the lambda touches m_endedRunsCounts. Clang's analysis treats the lambda as a separate function that does not hold the lock, so it warns. I could annotate the lambda or suppress the check, but that hides the analysis for that body. A plain loop keeps everything in the annotated function.

So I walk m_counters once. Ended entries are folded into the sum, and live ones are moved into a fresh vector. The new counters go at the end, and the result replaces m_counters. The order of live entries is kept, as erase_if kept it. If counters is null, the early return still comes first. A test should check that ended counts land in m_endedRunsCounts exactly once and that live ones remain.